Screen readers don't read line edits well. When a reader asks for a field's text at some offset, or asks for its attribute runs, the answer isn't the whole text as one run. Readers cut what they speak by those runs, so they read fields in pieces or read them wrong. This affects both the program's own fields and the ones Qt builds into its dialogs, such as Save As's file name.

A field that hides its text should answer with the mask characters it shows, one per character, or with nothing when it shows nothing. It must never answer with the text itself. Its events already behave this way; its answers should match them.

Today the accessibility filter covers only the events of a field that hides its text. hidingField picks out a QLineEdit whose echoMode is not Normal. passHidden then rebuilds its insert, remove and update events with text from a local masked helper. That helper asks the style for SH_LineEdit_PasswordCharacter, falls back to U+25CF, and returns one mask per UTF-16 unit so that offsets still line up. Nothing covers what the field answers when a reader queries its text interface directly. That means the attribute runs and text at an offset, and for a hiding field the characters themselves. Readers slice speech by attribute run, so a field has to report one run over its whole text.

I'm putting a description of line edits in its own unit, accessible_line_edit. It installs through DescribeLineEdits, called wherever FilterAccessibilityEvents already is: in the Application constructor before any widget exists, and in Window::create. Because it installs globally, Qt's own dialog fields get it too.

The masking rule now has two users, the events and the answers. Each keeping its own copy could let them drift, and then an event's masks wouldn't match what the field reads back. So I'm moving the rule into that unit as ShownText and having passHidden call it for the inserted, removed and updated text in place of masked. The filter stops including QStyle and includes the new header. Change positions and cursor positions still pass through untouched.

Edge cases to keep in mind:
- An empty string stays empty.
- NoEcho shows nothing. passHidden already drops its text events, and its answers should be empty too.
- PasswordEchoOnEdit counts as hiding, because its echoMode is not Normal.
- Characters outside the BMP still get one mask per UTF-16 unit. The bus test now reads GetCharacterAtOffset as a UCS-4 code point, so it has to handle that.

Tests should pin down, across a one-digit field, an empty field, Save As's file name, a password field, echo-on-edit and no-echo:
- the role is EditableText;
- passwordEdit tracks the echo mode;
- characterCount, text, Value and LineBoundary text all equal the shown text;
- every offset yields one run covering the whole text.

On the bus, GetAttributeRun from offset 0 should end at the text's length, and the password dialog's field should read as one mask per character. Nothing on the bus should carry a character of the password.